The station form can be told which catalogue connection to work on, but only through a file-level static that is swapped in around each NewItem or EditItem call and through a separate EstablecerCatalogo setter. That is shared mutable state. A nested or reentrant operation, or a list form or picker that creates the form itself, cannot reliably pass its own connection. The station form should take the connection it is given per operation, the same way other item forms now do. When no connection is given, it should keep falling back to the stations database.

Today TFrmEstacion keeps a function-local static pointer behind Catalogo(). TCatalogoDeOperacion is an RAII guard: when given a non-null connection it overwrites that pointer for the duration of NewItem/EditItem, and it restores the previous value afterwards. EstablecerCatalogo sets the pointer outright. PrepararConeccion then uses the static if it is set, otherwise dmZEL->dbEstaciones(). The connection therefore travels through a global rather than with the form. It leaks between forms, and anything that builds the form through TTipoItem::Crear, which picker and list code call, has no way to hand it a connection.

The base class now carries a per-form connection. TTipoItem::Crear takes the connection, SetConeccionDada/ConeccionDada store it, and the templated NewItem/EditItem accept it and store it on the form before initialisation. The base PrepararConeccion assigns it when it is set. So I drop the static, the guard and EstablecerCatalogo entirely. PrepararConeccion defers to TFrmItem::PrepararConeccion when ConeccionDada() is non-null. Otherwise it assigns dmZEL->dbEstaciones() if dmZEL and that connection both exist. When neither is available it assigns nothing, as before. NewItem and EditItem just forward their coneccion argument. I prefer this to keeping the guard around the new calls, because the guard would reintroduce the global the base class now makes unnecessary.

Removing EstablecerCatalogo means any caller and the header declaration must go; I still need to search for uses. A test should check three cases. First, a form opened with an explicit connection works on that connection. Second, a form opened with nullptr works on dbEstaciones. Third, opening one form with a connection does not affect a later form opened without one, which is the leak the static allowed.